The drawing helpers behind our window icons and pointer hotspots (the icon painter, the hotspot point type and the conversion of that point to pixels) are being regrouped under a different module and namespace. The main window still reaches for them under the old module and namespace, so it no longer builds against the reorganised view layer. It needs to follow the new location without any change in what the window does with icons and cursors.

In VentanaPrincipal, ponerIconos builds a big and a small icon by calling the icon painter. It scales each by the system icon metric for the current dpi_ divided by 32.0, then sends both with WM_SETICON. The cursor method looks up cached pointers by clave. On a miss, it converts the cursor's punta into pixels at dpi_ / 96.0 and hands it to crearPuntero. All of these helpers come from vista::trazo through the vista/trazo/iconos.h header. The helpers now live in vista::arte, with the header at vista/arte/iconos.h. So this file has to switch both the include and every qualified name: icono, enPixeles and the Punta type. The pointer and icon factory in the win layer already takes vista::arte::Punta, so the punta passed from cursor has to be that type or the call will not match.

I am doing a straight rename rather than adding a namespace alias or a forwarding header for trazo. A leftover alias would keep two names alive for the same helpers, and this codebase qualifies names explicitly. The include moves so that the vista/ headers stay in alphabetical order. Behaviour should not change: the scale factors, the caching loop and the icon release order stay as they are. Any other users of vista::trazo probably need the same update and are worth a search. A build is the main check. Beyond that, a test should confirm that icon sizes and pointer hotspots come out identical at several DPI values.